The session's private folder below the system temporary folder is named after the process id and is never cleaned up, so every run leaves a leftover folder and its files behind. It should disappear, with its contents, when the process ends.

Today privateDir() builds a path from QDir::tempPath() plus "lum-tutil-" and the process id, creates it with mkpath, and nothing ever deletes it. A function-local static QTemporaryDir with a XXXXXX template fits better. It makes a unique folder on first use, and its destructor removes the folder recursively at process exit. That removes the need for my own cleanup hook, and the name can no longer collide with a stale folder whose pid has been reused. I return its path directly when no folder has been set. A later setPrivateDir still wins, and the header comment needs to mention the removal. An edge case still needs a look: if the temporary folder cannot be made, path() probably comes back empty.

While I'm in this file, I'm adding a helper that joins a table's folder and name. Both setTable methods currently build that path inline with the same expression. A test should check that privateDir() returns the same existing folder on repeated calls. It should also check that the helper handles native separators and a folder that already ends in a slash.